When the game runs out of memory while it reads the level and builds the scene, it dies without a word. No message box appears, nothing lands in the graphics log, and the process exits with no useful status. The player and whoever reads the logs cannot tell a crash from running out of memory, or which light or model was loading at the time. I want a clear out-of-memory message naming what was being loaded, the same line in the graphics log, the usual shutdown steps, and a nonzero exit status that a launcher or test can check.

Today WinMain calls Build_Scene and, on a negative result, jumps to the exit label, which saves a screenshot, writes the exit line to the startup log, unregisters the window class and always returns 0. Allocation failures inside scene building do not come back as return codes. They surface as std::bad_alloc. The pooled operator new for MAIN_CGObject throws it when aligned_alloc fails, and ordinary new probably does too. Nothing catches it, so it leaves WinMain and the process terminates before the exit path runs.

I'll wrap Build_Scene in a function that catches std::bad_alloc and returns -1, rather than spreading try blocks through the scene code. To name what was loading, Build_Scene writes the current item into the global Scene_Now_Loading: the level path, then each light's label, then each object's label before Load_Object. The catch formats "не хватает памяти: %s" into a stack buffer, writes it to Main_Graphic_Log and shows it in a MessageBoxA. Logging and the message box may themselves need memory just when none is left. So before building I malloc a 32 MiB reserve and free it first thing in the catch, and also on success. If that malloc returns null, free(nullptr) is harmless.

WinMain gets a local exit_status, set to 1 when the wrapper reports failure and returned at the end in place of the fixed 0. Note that any negative result from Build_Scene now gives status 1, not only memory failure. Other exception types still pass through uncaught. A test should force an allocation failure during Load_Object and check four things: the log line names that object's label, the message text matches, the shutdown path still saves the screenshot and writes the exit line, and the process returns 1. A normal load should still return 0.